The check that decides whether a stereogram can be drawn assumes a cubic cell of edge 1. It judges the view direction (h, k, l) only by its own length. For a real cell this gives wrong answers. A nearly flat cell with no usable reciprocal basis can be accepted. Its recalculation then either draws nothing or draws non-finite values. The check should give the same answer the recalculation would reach for the actual cell. That means refusing cells without volume and letting thin or obtuse cells draw only finite numbers.

Today `has_projection_direction` computes `ht*ht + kt*kt + lt*lt` and accepts it when it is positive and finite. The header comment says this is valid only because the cell is fixed as cubic with edge 1. Once at, bt, ct and the angles can vary, the length that matters is that of the plane normal h a* + k b* + l c*. For a cell whose height rounds away or snaps to 0, there is no reciprocal basis. The index-only test still says yes. `calc_and_draw` then proceeds on a degenerate frame, and that is probably where the NaN or infinite coordinates come from.

I will build the bases on a scratch `StereoState` that holds only the cell. I call `calc_direct_basis` and then `calc_reciprocal_basis`, the same way the recalculation builds them, so the answer matches the frame it would compute. Then I form gx, gy and gz from the reci_* components and keep the positive-and-finite test on their squared sum. I could re-derive the metric tensor by hand, but that could drift from how the recalculation actually snaps small heights to zero. Reusing the real functions avoids that drift. The state is allocated with `make_unique`, which needs `<memory>`. The header comment must drop the cubic assumption and mention the flat-cell case.

The test should cover a range of cells: one that is nearly flat with a height that rounds away, one whose height snaps to 0, one that is thin, and one that is obtuse. For each, `has_projection_direction` and `calc_and_draw` should agree. A refused cell should record no drawing calls. Every recorded coordinate, radius and angle should be finite, which `std::isfinite` checks.